The small helper structs and classes that live inside our source files are named inconsistently. Some of their member functions and fields start with a capital letter, such as the comment writer's two flush operations, while others nearby already start lowercase. In the unit-deck writer this makes the pending-comment helper read like a project-wide API rather than a file-local detail. The members of these local helpers should use lowercase-first names, matching the other files being tidied at the same time. Behaviour must not change: the deck text written, and where comments land in it, stay exactly as they are.

The comment writer here is a small struct holding a reference to the unit's comments and a vector of done flags, one per comment. Its first method walks every comment, and for each one not yet written that belongs to the given statement letter and whose At position is at or before the count written so far, it outputs the comment and marks it done. The second method calls the first with static_cast<std::size_t>(-1) as the count, which empties everything still waiting for that letter. Both methods currently start with a capital letter, Flush and FlushAll. That is the only problem, and it is a naming problem, not a behaviour problem.

The convention I am moving to is lowercase-first for the members of helpers that stay inside one file. The same sweep touches a table-run cleanup struct, a clipboard token struct, a constants reader and an info-line reader. Free functions and the members of wider types keep their capitals. WriteValues, WriteWords, Statement and TUnitItem::Write keep their names, and so do fields of the unit such as UnitLine, WriteParamCount, DerivCount and TraceLine. The struct's data members, comments and done, are already lowercase and stay that way. I rename only the two methods, to flush and flushAll, and leave the struct name alone. Renaming types or the file's free functions would spread into other files for no gain.

Every call site is in this file. WriteValues makes three calls: one at count 0 before any value, one after each full line of ValuesPerLine values, and a final flush of everything left after the last line. TUnitItem::Write makes the rest. It flushes everything for 'U' after the unit line. For 'I' it flushes at 0, at first, and at 2 * first, and at n + first when n is greater than first; it then flushes everything for 'I'. It then flushes everything for 'D', for 'T', for 'L' and for 'P', in that order. Each call keeps its letter, its count and its place in the sequence. Only the spelling of the method changes. I have to get every one, or the file will not compile. The compiler will catch any I miss, because the old names no longer exist.

I also consider whether anything outside the file might name these methods. The struct is declared in this file and is passed only into WriteValues here, so probably nothing else refers to it. I will still search the project for the old names before I finish.

None of the edge cases change. A comment whose At lies past the current count still waits for a later flush or for the flush-everything call. A comment is never written twice, because its done flag stays set. The unsigned -1 sentinel is unchanged and still means "everything left".

Since nothing should behave differently, the check is a regression test. Take a unit with comments attached to the unit line, to the parameters in the middle and at the end of a value line, and to an inputs block long enough to need the second INPUTS statement. Write it out and compare the lines, including where each comment appears, with output saved from the current code. The result should match exactly.